Playlist readers today write page cells straight into the page writer, so nothing else can see the tracks they read, such as each track's source line, its media location or the playlist's name. Readers should report tracks through a general interface, and the page keeps rendering exactly as now.

Right now each reader's read takes a LineReader and a PageWriter and calls writeNumberCell, writeTitleCell and writeLength directly. The page is the only consumer, so reader tests can only check HTML, and information like the line number or a location has nowhere to go. I'm making PageWriter implement a track-sink interface. Its beginTrack writes the number cell and then the title cell, and the cell writers become private. This keeps the page output byte-for-byte and lets a recording sink stand in for it in reader tests.

That breaks the title-cell test in this file, because writeTitleCell is no longer public. I'll drive it through beginTrack instead. The sink then receives the number cell's line first, so the test cuts past the first CRLF and compares the rest with the escaped title cell. The same buffer-size and title-length sweep still has to hold.